The app's settings panel has no way to turn on the player's fast-trigger mode or its live MIDI output. Users who want quicker tap response, or want to drive or record music software from their taps, have to run the player by hand. The app should offer both as switches, remember them in the settings file and pass them to the player.

UISettings currently carries twelve fields, and the self-check file verifies them two ways. defaultsReachThePlayer parses the default arguments and compares each player option with its default. fileRoundTrip writes changedSettings to disk, reads it back and reports that all twelve fields survive. The player already accepts fast-trigger and MIDI options, but the app never produces them. So I am adding two booleans, fastTrigger and sendMidi, both off by default. arguments() emits "--fast-trigger" and "--midi" only when they are on, which keeps a default command line unchanged. The JSON encoder and decoder gain the two keys, and a missing key falls back to the default, so older files still load. The settings panel gets a row for each, and the MIDI row carries a caption with the port name.

The self-checks have to keep up with the new fields. changedSettings sets both to true so the round trip actually exercises them. The defaults check compares parsed.fastTrigger and parsed.midi; the player's option is named midi even though the app's field is sendMidi. The round trip compares both fields, and its message now says fourteen fields. A test should confirm that defaults add no switches, that changed settings parse back with both options on, and that the sorted file text includes both keys.